The print button on the KBK card editor, like the ones on the bank and organisation cards, carries its own copy of the same checks and messages. Keep the behaviour exactly as it is: warn if the record isn't saved yet, report a missing report form, otherwise print. Remove the duplication so the cards stay consistent.

TFormSprKbkEdit::BitBtnPrintClick first checks whether recNo_ is zero. If it is, it shows a warning saying the KBK is not yet saved. Next it asks dm().FindOt("KBK") for the report. If the result is zero or less, it shows an error naming the "Карточка КБК" form. Otherwise it calls host().printRecord with "KBK" and recNo_. The bank and org editors have the same sequence, differing only in the key, the caption and the warning text. I'm moving this logic into the shared CardWindow base as a printCard helper. It takes the anchor widget, record number, form key, caption and the not-stored message, and builds the error text from a single template. The caption is passed in rather than derived from the key because the wording varies per card.

The per-card warnings really differ ("записан" vs "записана"), so they stay as arguments. The helper needs MessageDialogs.h and TDMform.h, and it reaches the data module through host_.dataModule(). I should check that this returns the same object that dm() gives. A test should pin down three cases: recNo 0 gives the warning with no print, a missing form gives the error with the quoted caption, and otherwise printRecord is called with "KBK" and the record number.